Nothing checks the int8 quantizer's output byte for byte. Encoded rows are stored and compared directly, so any drift between the encoder's fast path and its leftover-element path, or a wrong rounding, clamping or stored scale, would quietly change search results. I want a test that holds the encoder to its exact formula for every element and for the stored scale, under both metrics.

`Int8Quantizer` turns a float vector into `dim` signed bytes followed by a 4-byte scale. The scale is the largest absolute value divided by 127, or 1.0 when that maximum is not above 1e-8. Each element is multiplied by the inverse scale and clamped to ±127. It is then rounded by adding a constant just under one half, carrying the element's sign, and truncating. Lengths probably split into a vector chunk and a scalar tail, and nothing today proves the two agree. So I pick dims 1, 5, 16, 17, 37 and 64: pure tail, exact chunks, and chunk plus tail. I run each under "ip" and "l2", with seeded random values in [-3, 3] and one element fixed at 2.5.

For each element I recompute the expected byte in the test with the same formula and compare it exactly. The failure message carries dim and index. I read the float at offset `dim` and require it to equal the computed scale bit for bit. A tolerance would hide exactly the drift I'm after. The test goes in its own namespace block at the end of the file. I still need to check that the file includes what `std::mt19937`, `std::memcpy` and `std::copysign` need.